Each math proxy class (the 2d and 3d vectors, the 3x3 and 4x4 matrices) keeps its type name in three places: a string constant, an overridden getTypeName, and a method table built by a separate static function. The argument conversions and the fuzz targets depend on each of these separately. Adding or renaming a class means keeping them in step by hand, and the fuzz harness needs its own hand-kept list of tables. Each class's name, table and base should be described once and registered, so that everything reads from that one place.

Each math proxy class currently has its own static constexpr proxyTypeName, a getTypeName override that returns it, and a buildMethodTable function that registerMethodTable wires up in the constructor. This conversion file reads proxyTypeName to cast incoming script objects. variantToVector2d, variantToVector3d, variantToMatrix3x3 and variantToMatrix4x4 each call castOrThrow with the class's constant, then read components or axes by name. The fuzz header lists every table it can reach, and that list, kept by hand, is where a new class gets missed.

The classes are moving to a single static proxyClassC named description. It carries the type name string, the rows, and a pointer to the base description (prxMathBaseC::description for the vectors). The constructor calls setClass(description). proxyTypeName and the getTypeName override go away, so this file has to take the name from description.getTypeName(). I could keep proxyTypeName as an alias of the string literal, but then the name would live in two places again, which is the problem being fixed. Reading it from the description keeps a single source. The string itself does not change, for example "class prxVector2dC *", so casts by type name should match as they did before. nativeProxyCastByTypeName probably compares against the same string the object now reports through its class, but I need to check that.

One edge case is static initialization order. description is a namespace-scope static in another translation unit. Here it is only read inside functions that run at call time, not during static init, so this is probably fine. Tests should show that each conversion still accepts its own proxy type and that castOrThrow still rejects a proxy of the wrong kind. The fuzz harness's describedClasses list should also include all four math classes.